Planning a route in a room does not show up anywhere, so walking paths cannot be checked by eye. The room's route should appear in its path lines. With no navigation mesh the route should be a straight start-to-goal line. A goal off the mesh should end at the nearest cell centre. Locating points on the mesh must follow whichever mesh was loaded last.

Today `TKavoRoom` keeps its navigation cells as a plain `std::vector<TNavigationCell> cells`. `LoadFiles` clears that vector when a model loads, and `LoadNavigationMesh` moves freshly built and linked cells into it. `PlanRoute` is declared on the room, but nothing here ties a route to `PathLines()`. There is also no locating structure that must be rebuilt when the cell set changes. I want the cells and their locating grid owned together by a `TNavigation` member, so every replacement goes through `navigation.SetCells(...)`. That covers both the empty set on model load and the built set from the mesh, and the grid can never go stale. Code and tests that read `cells` directly should keep working, so I keep `cells` as a const reference bound to `navigation.Cells()`. That reference member makes the default copy unsafe, so I delete the copy constructor and copy assignment.

`TKavoRoom::PlanRoute` then clears the path line points first, asks `navigation.PlanRoute(start, goal)`, and stores the result in the lines before returning it. The test should check three things. Without cells, both the result and the lines are exactly `{start, goal}`, with stale points gone. Over the sample mesh, a route from cell 0's floor-projected centre to an off-mesh goal starts at `from` and ends at cell 1's centre. After loading a distant one-triangle mesh, `navigation.Locate` finds cell 0 and leaves an inside point unchanged.